Every UI test that waits for a particular dialog wraps test::OnNextModal in the same hand-written guard. It casts the modal widget to the expected class, and if the cast fails it closes the widget and returns. That boilerplate is copied into the option-lists editor, preferences and average-details tests, and one copy already has a different shape. Test authors want a single helper that waits for a dialog of a given class and hands it over already typed. If another modal opens first, it should be closed, so the test fails on its own expectations instead of hanging.

Right now each test calls test::OnNextModal with a lambda that takes a QWidget*. Inside, it does qobject_cast to the dialog class it expects (Dlg, ui::CGetNewItemDlg). If that yields null, it closes the modal and returns. Otherwise it runs the test body. This appears in AddItem and in three TEST bodies in this file, and twice in the preferences tests. The per-day-link test in the average-details tests has a variant that checks `if (dlg)` on every line. The closing matters: if an unexpected modal stays open, the nested event loop never returns and the test hangs rather than failing.

I'll add a template, OnNextDialog<T>, next to OnNextModal in the test helper header. It takes a std::function<void(T*)> and the same timeoutMs default of 5000. It wraps OnNextModal with the cast-or-close logic and returns the same QPointer<QTimer>, so CancelModalWatcher still works on it. I'm building on OnNextModal, not replacing it, because some callers really do want any modal. Keeping the timer and watcher behaviour in one place also means the typed version can't drift from it.

One edge case: passing a lambda to a template parameter of std::function<void(T*)> gives no deduction, so callers must write the type explicitly, as in OnNextDialog<Dlg>(...). That reads clearly anyway. Behaviour stays identical for every caller: the wrong widget is closed and the action is skipped. Flags like `seen` then stay false and the existing EXPECTs report it. In the per-day-link test, the unconditional body is now valid because the helper only calls the action with a non-null dialog.

I need to convert AddItem and the three editor tests here, plus the preferences and average-details call sites. I should also look for other OnNextModal users with the same guard. No new test is needed for the helper itself, since these converted tests exercise the matching path. They should still pass unchanged, with the same expectations on titles, headers, rows and stored settings.